The comment above the board walk has a line that runs well past the width the rest of the comment keeps, so it wraps badly and reads poorly. The text should be reflowed to the usual width, with its wording and meaning unchanged.

The comment describes a breadth-first walk of the board along the word graph. Each square is used once, and paths go at most seven squares deep. A longer path is kept only where the graph continues with a letter that may lie next to its new square. One line, the one with the parenthetical about squares found without a branch, runs past the column the other lines respect. The following line is not rewrapped around it, so the block has a ragged, overlong line in the middle.

I'm only rewrapping the text. The clause about keeping a longer path wraps onto the next lines at the normal width, and "Paths of one" is left as a short line so the lines after it stay untouched. I'm not changing a word. The code under the comment doesn't change either, so there's nothing to test beyond it still building.